When the plot samples a curve to pixel columns, it seems to treat the plot area as one pixel narrower than the range the axis actually covers. Points in the last column, such as a point at the upper end of the range, can be dropped, so the curve stops short of the right edge. Every data point inside the axis range should be kept and drawn right up to the edge.

In ComputedCurves::Sample I map each key to a floored pixel column, multiplied by a sense of +1 or -1 so that a reversed axis can be searched the same way. I then keep columns between lo and hi, taken from area.left() and area.right(). The area is probably a QRect, and if so right() is left + width − 1. The axis maps its range onto left .. left + width, so a key at the upper end of the range floors to left + width. That column falls outside hi and gets cut.

I'll compute the right limit as left() + width() for both senses and negate it for the reversed case. That is simpler than changing how columns are rounded, which would move every sample. I'll add a comment saying where the bound comes from, since right() looks like the obvious thing to use. A test should place a point exactly at the range maximum and check it survives, for both the normal and the reversed axis direction.